Every open WebSocket connection costs too much memory while it sits idle, and the server is expected to hold tens of thousands of them at once. The wire behaviour must not change: the same upgrade checks with the same refusals, the handshake timeout, the `ws_max_frame` limit, ping answered with pong, a proper close exchange, fragmented messages, and reading that pauses while the message queue is full. Only the memory each idle connection holds should drop, so that a large fleet of quiet clients fits on one server.

Today each connection is a Beast `websocket::stream<tcp::socket, false>` with a `flat_buffer`, on a strand made by `make_strand` over an `any_io_executor`. The code already tunes it about as far as Beast allows. It turns off deflate, skips `tcp_stream`, sets `write_buffer_bytes(1024)`, calls `shrink_to_fit` after each read and keeps the outgoing queue in a list. Even so, each idle connection still carries the stream's own state and timer, the strand, and a socket whose executor is polymorphic. That residue, repeated tens of thousands of times, is the cost I want gone.

More Beast options will not help, because what is left is the stream object itself. So I will speak RFC 6455 directly on a bare socket. The socket type will use `io_context::executor_type`, which is a single pointer. This relies on web::Server's IoPool running each io_context on exactly one thread, so all handlers for a socket are already serialized and the strand can go. I still need to confirm that IoPool guarantees this. Only `Deliver` and `Shutdown` come from other threads, and they can hand over through `mu_` and a post. `Upgrade` should refuse a socket whose executor is not an io_context. The frame logic (header size, client header parsing, masking, server header encoding, the accept key, close-code validation, continuation sequencing) belongs in a small frame header of its own so it can be tested apart from the sockets.

Reading should hold no buffer while idle. I will `async_wait` for readability and then use non-blocking `read_some` into a fixed header array, then into a payload string that exists only until delivery. I will never read past the current frame, so while the message queue is full the unread bytes stay in the kernel. After one complete message goes to `QueueFrame`, I return and re-arm instead of looping, so one chatty peer cannot starve the thread. The `resume` callback re-posts `Read`. The `ws_max_frame` limit has to apply to the whole message being assembled, not to each fragment. Ping queues a pong, and pong is dropped. Text and binary both go to `DecodeFrame`.

For writing, I will try a direct non-blocking `send` of the header and payload. A keep-alive ping to an idle peer almost always fits, so it needs no async state. Only a remainder that does not fit goes to `async_write`. The handshake works the same way: the 101, 400 or 426 answer is built up front with the same checks Beast applied, sent directly, and only a partial send arms a `steady_timer` for `HandshakeTimeout`. When the timer fires after the write has finished, it must do nothing, so I empty the shared rest string once it is written. A refused handshake still writes its answer before closing, just as Beast did.

Closing has several edge cases. A close payload of exactly one byte, or an invalid code, is a protocol error. A valid close is echoed with its two-byte code, `closing_` is set so `Deliver` returns 0 and the queue is dropped, and the connection ends once the echo is out. If the connection is already shut, nobody will write the echo, so clean-up has to happen immediately. On a protocol fault or an oversized message I send 1002 or 1009, but only when no other frame is partly on the wire, so I don't corrupt it. `Gone` must run only once, and it calls `ReaderGone` only if `ConnectInit` actually assigned an id.

Tests should cover each handshake refusal and the 426 header. They should also cover headers and payloads split across reads at awkward boundaries, fragmented messages joined correctly with the size limit counting across fragments, ping getting a pong with the same payload, close being echoed and then closed, a one-byte close giving 1002, an oversized message giving 1009, and `Deliver` returning 0 after a close. Finally, reading should pause while the queue is full and continue when `resume` runs.